A CSV import into a file database is slower than it needs to be. Each row is written inside one long transaction, and SQLite's undo record for each statement goes to a temporary file on disk. Imports into a file database should avoid that extra disk writing. Server databases should behave as they do now.

Today a CSV import opens the database through clsDao, begins one transaction and writes many rows to a statement. Inside that transaction SQLite keeps a statement journal: the changed pages as they were, so that a refused row undoes only its own statement. Under the default temp_store that journal probably goes to a temporary file, which costs disk writes for most rows. SqliteDatabase already has ReadingOnce, which sets a PRAGMA for one kind of workload. I'll add a matching virtual, WritingMany, on the database interface. The file implementation runs PRAGMA temp_store = MEMORY, and the server implementation is an empty body, the same pattern ReadingOnce uses.

I could set temp_store whenever a file is opened, but I'd rather scope it to the import, which is the one caller that wants it. clsCsvImport::Run must call it after OpenDatabase and before BeginTrans, and the interface comment says so. A test should check that after the call temp_store reads back as memory on a file database, and that an import into a server database still runs unchanged.